In CSSOutlineDelegate, propertyRuleByProperty and propertyRuleByPropertyInStyles each walk the rule tree the same way: rows, their children, then their grandchildren, checking each row before its children. The two walks differ only in how a row is matched. Copying the same nested loops twice makes it easy for one copy to drift, and it hides the one real difference. I want the walk written once, and the styles lookup should state plainly that it matches the deepest level by property name. Both lookups must keep returning exactly what they return today.

Today propertyRuleByProperty loops over allCSSRules() and compares row->property() with the given property by pointer at every depth. propertyRuleByPropertyInStyles does the same over m_rules, with one exception. At the grandchild level it accepts a row when both properties are non-null and their property() names are equal. So the only real difference between the two is the predicate, and that predicate depends on how deep the row sits.

I'll move the three-level walk into a local helper in the anonymous namespace. It takes the root list and a predicate that receives the row and its depth (0, 1 or 2), and returns the first match, or null if none matches. The order has to stay the same: each row is checked before its children, and the search stops at the first hit. This matters because a name match at depth 2 could otherwise win over an earlier exact match. Passing the depth is what keeps the styles lookup honest: below depth 2 it still compares pointers, and at depth 2 it compares names with the null checks kept. I could have passed two predicates, one for the upper levels and one for the leaves, but a single depth-aware callback is simpler. It also reads clearly, with a one-line comment saying that longhands below the declarations are found by name. A std::function costs a little per call, but these trees are small. The walk stops at depth 2, as it does now.

Nothing outside this file needs to change, since the signatures stay the same. Tests should pin down that the styles lookup still finds a longhand under its declaration by name when the pointer differs. They should also check that an exact pointer at a shallower level is still preferred, and that the lookup returns null when nothing matches.